Two test files each carry an identical private copy of the mean colour-difference helper that compares preview images. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared helper that both the export tests and the action tests use, with their behaviour unchanged.

The export test has a meanDifference helper in its anonymous namespace. It returns 255 when the sizes differ or the first image is null. Otherwise it sums the absolute red, green and blue differences for every pixel and divides by three times the pixel count. The TestActions file has the same function word for word. These are test utilities that are likely to be reused and tuned later, so the duplication is the real problem. I'll move the function into a shared pixelprobe.h under a PixelProbe namespace. I prefer that to leaving one copy and having the other file include it, because the helper is unrelated to either fixture.

In each test file I'll include the header and add a `using PixelProbe::meanDifference` declaration after the anonymous namespace. That way the existing call sites stay exactly as they are. The shared version has to keep the null and size-mismatch sentinel of 255 and the 0..255 scale, because the tests' thresholds depend on it. The header also probably needs adding to the test build, and it's worth checking for other copies of this helper. No new test is needed: the existing comparisons passing with the same tolerances is enough.